Starting a Morva acquisition or stimulator unit fails with a settings error when the scan rate works out below one scan per second. The start should go ahead at a valid rate within the unit's maximum. The start steps should also be shared across device families instead of each family repeating them.

Right now PrepareStream takes HardwareScanRate(true), which is the decimation times the speed capped at m_maxSpeed. If that result is below 1, it traces a failure and returns kSettingsUnreadable. Otherwise it writes the rate through an out-parameter. The opening steps and the rate calculation live in CAsciiCommandDevice. Those steps are BeginStart, which traces the entry, clears the digital outputs and runs the device check. The families are moving to a common BeginPreStartSetup, and HardwareScanRate loses its cap flag there. So the Morva cap has to move into Morva code.

I will add StartScanRate, which returns the lesser of HardwareScanRate() and m_maxSpeed, with that maximum taken as at least 1. PrepareStream then returns the rate directly. The acquisition and stimulator starts take that value, and the stimulator's fail path is no longer needed at that point. WriteFrontEndRegisters must use the same StartScanRate so that Config1 matches the stream. With no error path left, 400000 / r is only safe if the new HardwareScanRate never returns 0, so I have to confirm what it returns. Tests should cover four cases: the rate is capped at the maximum speed, a maximum below 1 gives a rate of 1, the inter-sample delay is clamped to 0xFFFF, and the byte rate does not drop below 51200.